Value labels on XY charts can end up on top of the chart title. When the highest points sit near the top of the plot and their labels are rotated or pushed upward, the labels climb out of the plot area into the strip where the titles are drawn. The titles are then painted over them and the result is unreadable. Value labels should stay inside the plot area and never overlap a title, and any label that cannot fit should be left out. Separately, trend layers should expose the fitted value at the line's right end so it can be used in label and title text.

Today placeDataLabels starts with an empty `taken` list and marks a label as drawn only if its gap-padded clearance rectangle misses every rectangle already taken. Titles are drawn afterwards by drawTitlesAndTexts, which works out each title's anchor inline and never records where it went. So a rotated label above a tall point only has to avoid other labels, and nothing stops it rising past plot_.y_ into the title band or off the canvas. I can't simply reorder the drawing to put titles first, because the titles are meant to be painted over whatever lies beneath.

My fix is to pull the title layout out of drawTitlesAndTexts into a const titlePlaces() that returns each box, its anchor and its alignment. drawTitlesAndTexts then just iterates over that list, so placement and drawing can't drift apart. In placeDataLabels I seed `taken` with textBoxBounds of each title, skipping empty ones, and I also require the label rect to lie wholly within the plot rectangle grown by 2 pixels and clipped to the canvas. The slack allows for a label that sits flush on the plot edge. The clipping covers a plot area that runs past the image. The title check alone isn't enough, because the area beside a short left-aligned title is also outside the plot. The DataLabel doc comment needs to say both rules.

The existing overlap test has a top curve whose labels would now leave the plot, so I give it a y scale up to 3000 to keep its expected counts. The new test uses a 600×200 chart with a small title and rotated labels, with peaks at the axis maximum. It checks that every drawn label is inside the padded plot rect and clear of the title band, that more than ten labels are still drawn, and that the middle peak's label is dropped. Unrelated to the labels, drawTrend also records `endvalue`, which is f.value(x1), in the trend's numbers.